Calibration records keep only each channel's meter range and expanded uncertainty U. They do not keep the meter figures that U was worked out from: resolution, the accuracy terms and the temperature-coefficient terms. A certificate therefore cannot rebuild a channel's budget from the record itself. It has to look the meter up in the instrument register, and the register may have changed since the record was written. New records should carry those figures. Databases already written at schema version 4 must still open and be upgraded with their records intact.

Each channel of a record holds a meter range and an expanded uncertainty, and nothing that U came from. Certificate generation builds budgets by finding the meter in the register and calling MakeBudget with that meter's current data. A register edit can therefore change a past certificate. I am adding per-channel fields for resolution, accuracy as percent of reading, percent of range and counts, and the three tempco terms. The certificate then builds each channel's budget from the record's own figures. It falls back to the kept U when a channel has only range and U, and uses the register only for records that keep nothing. I prefer this to storing an extra copy of the meter's register entry, because the record then states exactly what the budget used.

Adding these columns raises the schema version, so version-4 files need a migration. Old rows get the new columns as empty (null), not zero. Zero would look like a real accuracy term and produce a wrong budget instead of falling back to U. After migration the table shapes must match a freshly created database, or later writes and comparisons will drift. The other storage paths must carry every new field as well: JSON, CSV places, and the line server copy that is compared field by field.

The test loads a version-4 SQL fixture and checks that the schema version becomes current and that the table shapes equal a new file's. It checks that the record equals the version-4 JSON fixture, keeps meter serial "4571234", and has four channels. Channel 3 has range 1.0 and the others 10.0. Every channel has U set and all seven new figures empty. Finally, the migrated store must accept and return a freshly written record that has the figures.